The bus analysis HTML report declares a base address that points at a local web host. Anyone opening a saved report can have relative references resolved against that host. The report should keep its header, but its base should lead nowhere, and nothing else in the page (style or body) should refer to another document, file or host. The report should stand on its own.

Today the report writes `<BASE HREF="http://127.0.0.1"/>` as the fourth line of its head, and the test in `FailedRowWithItsHintsAsTheExampleGives` checks for exactly that text. A base with an authority gives relative references a host to resolve against. I would rather not drop the BASE element. The test compares the first head lines one for one, and other consumers may expect the same layout. So I keep the element and make its value `http:127.0.0.1`. That has a scheme but no authority, so it probably resolves to nothing reachable. The generator has to emit the new text, and the head expectation in the test changes with it.

The base only matters if something resolves against it, so the test also has to show that nothing does. From the STYLE line onward (index 5, just past the BASE line) I uppercase each line and look for HREF, SRC, URL(, @IMPORT, ACTION and DATA=. Uppercasing makes the check independent of how the generator cases its attributes. The scan runs from index 5 to the end, so it covers the style block and the whole body, including the failed row and its hints. There is one edge case I need to look at. Report text that happens to contain one of these strings, such as a bus label or a hint containing "ACTION", would fail the test for the wrong reason. I should check what the generated text can contain before I rely on the list.